When a tag's text was read through a legacy code page, users want to store it again as Unicode without retyping it. Such a field may look unchanged, so the save and before-playback prompts probably skip its row. These rows should count as unsaved.

Today `SpeedButton1Click` asks `rowModel_.ToWrite(k)` whether the focused row holds changes. If it does not, playback resumes at once. `SpeedButton2Click` uses the same query twice. First it collects `changedRows`, then it fills the `changed` vector after the step that settles stored values. I am adding a command that turns fields showing legacy-code-page text into edits a save stores in Unicode. Those fields can hold exactly the value already on disk, so a test that compares values would probably call them clean.

I am reworking the row model's query into `Unsaved`, which I intend to answer for both edited values and fields marked for a Unicode store. Every caller here switches to it. The alternative is to check the Unicode marks in each handler, but that would repeat the logic at three sites and could drift out of step. The second loop in `SpeedButton2Click` must keep using the same query so the measurement after settling matches. The other `ToWrite` callers still need a look.

Tests should pin down three things. A row whose only pending work is a Unicode store must trigger the prompt. It must also appear in `changedRows`. A truly untouched row must still resume playback directly.